The DWG writer gets pattern fills wrong. A TqdCADFill with a tiled pattern reports itself as a solid fill, because its pattern name is "SOLID" and its solid flag is set. As a result it goes into an R2000 file as a solid HATCH, and the area is painted flat instead of showing its pattern. The DXF writer already writes such a fill as an image of its pattern over the fill's box. The DWG output should match that: the fill should appear as its picture, on the fill's layer and in its colour. Saving must not change the document, and the rest of the entity chain must stay intact.

Today DWGRecordTypeOf sends ceHatch, ceGradientPolygon and ceCurvePolygon entities to record type 78 whenever the entity is a TqdCADPolyPolygon. I expect TqdCADFill to be one of those, so it takes the HATCH path. The hatch writer probably trusts what the fill says about itself. A pattern fill owned by a TqdFillDefinition reports IsSolidFill() as true, so it is written as a solid hatch and the pattern tiles are lost. The DXF writer avoids this by writing the fill as an image.

The simplest fix is to follow the same path in DWG. The writer already has WritePicture, which takes a picture entity and emits it as OLE frames (type 74), followed by a placeholder to keep the links intact. Rather than teach the hatch writer about fill definitions, I'll add a writer code, dwgWriteFill, next to the existing 30xx codes. DWGRecordTypeOf returns it when the entity is a TqdCADFill, and it checks this before the poly-polygon test. A new WriteFill then asks the fill for MakeImageEnt(converter), which should be the same call the DXF side uses. It copies the fill's layer and CAD colour onto the image and passes the image to WritePicture. The image is a temporary unique_ptr owned by the save, so the document is never touched. For Parent I pass the caller's parent if there is one, and otherwise the fill itself, so the frames hang off the right owner.

One edge case is a fill that gives no picture, for example an empty pattern or a zero box. In that case MakeImageEnt returns null. I shouldn't drop the entity, because the prev/next links and the handle H were already allotted. WriteFill therefore writes a placeholder with the original link and handle and returns H, the same fallback the writer uses for kinds it can't express.

Other things need attention too. The header declares the new method and constant, and the source needs <memory>. The Write switch must route dwgWriteFill to WriteFill before the numeric cases. I still need to confirm that WritePicture's return value, the last handle it used, keeps the chain consistent for whatever follows the fill. I'll also check that the entity lists stay valid when one entity grows into several frames.

The test builds a TqdFillDefinition flagged FlagOwnedByFill, with a 10×10 pattern box containing a diagonal line, and a fill over a 60×40 rectangle. It first asserts IsSolidFill() is true, so the test really exercises the misleading case. A plain line follows the fill so I can see the chain continue. The test should pin down several things. The document digest is unchanged after SaveAsR2000. The file passes the CRC/sentinel, object and entity-list checks. It contains no type 78 objects and at least one type 74. On reload, exactly two visible model-space entities remain, counting visible entities only so any placeholder is ignored. The first is a TqdDXFOle2Frame with non-empty OLE data whose box spans 0 to 60 in x and 0 to 40 in y; y is compared via min/max so the test doesn't depend on top/bottom orientation. The second is still a ceLine.

That "at least one" frame is deliberate. How many frames WritePicture produces is its own business, and the test shouldn't fix it. It checks the overall box only through what comes back as the first visible entity. If WritePicture ever splits a picture into several visible frames, that assertion will need revisiting.